On kernels without process handles (before Linux 5.3), a tracked process that has exited but not yet been reaped is still reported as alive. A zombie holds no resources any more, so it should be reported as gone, the same as on newer kernels.

Right now `alive` has two paths. When `handles[i]` is a valid handle, it polls for POLLIN, which signals exit even while the process is a zombie. When there is no handle, it falls back to `kill(pids[i], 0) == 0`. That call succeeds for a zombie, because the pid still exists until the parent reaps it. So the two paths disagree, and the old-kernel path keeps counting dead processes as running.

I'll keep `kill` as a cheap first check: if it fails, the process is gone. If it succeeds, I'll open /proc and use the existing `read_stat` helper to look at `st.state`, treating 'Z' as not alive. If /proc can't be opened or the stat can't be read, I'll say the process is alive, so only a confirmed zombie counts as gone. Opening /proc on each call costs a little, but this path only runs on old kernels. I'll close the descriptor on every path. A test should start a child, let it exit without reaping it, and check that `alive` returns false with no handle set.